The snowfall gather handler finds its texture by reaching into the current scene node's first mesh. That ties the snowfall effect to scene-node and mesh internals. The texture should come from the event that triggers the gather, so the effect no longer depends on those types.

Right now gatherSnowfall takes currentNode, returns early when node->meshes is empty, and otherwise stores node->meshes.front()->texture() in gathered.texture. It already reads some other fields from currentEvent: the timestamp from t, and whether it follows daylight from selector. Only the texture comes from the node. That one lookup is why the file includes the mesh and scene-node headers. It also means the effect quietly depends on the first mesh of whatever node happens to be current. I want the event to carry the GL texture name in its A field, cast to GLuint. A value of 0 is never a valid GL texture name, so it can take over the early return that the empty-mesh check does now.

With the node lookup gone, I can drop the two includes. Whatever emits this event probably now has to put the mesh's texture into A. I still need to find and update that code, or gathering will silently stop. A test should check two things. An event with A set to a texture name should set gathered.ready and store that exact texture. An event with A equal to 0 should leave gathered unchanged.